Every time the application starts, the first local server it needs to look up makes it run the user's login shell to learn PATH. Slow shell profiles make that first lookup drag on every launch, even though the answer rarely changes. The login shell's PATH should be remembered between runs and reused while the shell and its start-up files stay the same. Any edit to those files, or a new one appearing, should bring a fresh run. Output from a shell that failed should never be reused.

At present compute_search_path runs the login shell ($SHELL, falling back to kDefaultShell) with -lc to print $PATH. It passes the output through utf8::replace_invalid and feeds it to combine_search_path, together with the home folder and our own PATH. ComputedOnce means this happens at most once per process, but it still happens on every launch. I want compute_search_path to take an optional file to keep the shell's output in. I default it to nullopt so existing tests and callers keep the current behaviour. tool_search_path passes search-path.json in the app data folder, or nothing when app_data_folder has no value. Reuse depends on a key built from the shell program and its start-up files under home_folder(), with helpers in kept_search_path.h. The current time goes to both the read and the keep step, so presumably there is an age limit there too; that needs a look. Keying on the start-up files is better than a fixed expiry because edits to a profile take effect right away.

The edge case is a shell that exits non-zero or is killed: its output may be a partial PATH. I still use it for this run but only keep it when WIFEXITED holds and WEXITSTATUS is 0, so I need sys/wait.h and run->wait_status. Tests should show one shell run for repeated calls, a new run after a profile's mtime moves or a new start-up file such as .zshrc appears, and no kept output after a failing exit.